The variant-file tests (and similar tests in the book tests) make several separate expectations, one after another, that describe a single outcome, such as "the setup was copied, the variant number is 2 and no message was shown". This makes the tests longer and noisier than they need to be. Group related checks so that each expectation states one whole outcome. The behaviour under test should not change.

In ReadsEveryKeyOfTheChosenBlock, after the board contents are checked, three separate expectations follow. One checks that g->initialBoard equals g->board, one checks that variant is 2, and one checks that ui.messages is empty. Together they are really one claim: the chosen block was applied cleanly. The same holds in BadFilesAreReportedAndTheRulesStay. There, a Missing load is expected to leave ui.messages empty, and ListVariantNames with dir.path() is expected to return nothing. I am folding each group into a single EXPECT_TRUE joined with &&. That fits what the book tests are doing to the plyStart and bookDialogs checks.

I could use std::tuple, as I already do for the board squares. But comparing whole boards and a message container inside a tuple gives bulky failure output and needs printable types. A boolean conjunction is simpler here. The cost is that a failure no longer says which part broke, and I accept that for these side conditions. The Load status check stays a separate EXPECT_EQ, because its value is the main result of that step. The following steps, the "normal" setup and the missing keys, are untouched. The test should still fail whenever any one of the joined conditions is false.